The backup decodes every attribute text from SQLite's UTF-8 into UTF-16 and then encodes it back to UTF-8 for the XML file. On large tables that round trip is costly. Well-formed text should go to the file as the same bytes, and the width check should still hold.

Today ColumnText reads each text as UTF-16, and Utf8ToUtf16 decides what each damaged byte becomes, with U+FFFD for leftovers. The writer then encodes the units to UTF-8 again. For clean text this only burns time. I want the rowset to hand out UTF-8 views, and I want the writer to copy them as they are. That is only right if the bytes are exactly what Utf16ToUtf8 gives for some UTF-16 text with no unpaired surrogates. So the header needs a check that answers that and also counts the UTF-16 units, so the width limit can still be enforced. I don't want to decode the text and compare it with the original, because that brings back the cost I am removing. When the check fails, the caller falls back to Utf8ToUtf16 for the count. It also probably needs to send the bytes down the old path, so that damaged bytes are mended the same way as before.

The edge cases are truncated sequences, overlong forms, code points above U+10FFFF, stray continuation bytes, and the 3-byte encodings of surrogates. That covers both a lone surrogate and a pair split into two 3-byte forms. All of these must fail. A test should check that the function returns true exactly when the text round-trips with no lone surrogate, and that the count then equals the decoded length. Another test should check that UTF-8 passed straight to the writer gives the same file as writing its units. That should hold across buffer sizes and when a high surrogate is already waiting in the writer.